The device claim table builds its own path to the shared region. It asks the runtime-directory helper for the directory and appends the region name itself. This ties device code to a POSIX file layout. Device code should instead ask for the session-wide region by name, so that the platform layer alone decides where that region lives.

Right now ClaimTable::open calls platform::ensureRuntimeDirectory. It returns nullptr if that gives back an empty string. Otherwise it joins the directory, a slash and kClaimRegionName, and passes the result to openAt. So device code knows that the shared region is a file in the runtime directory. That is a POSIX detail, and the header is being moved under platform/posix. I add SharedMemory::openNamed(name, size, clearBytes), which behaves like openOrCreate but resolves the name inside the platform layer. ClaimTable::open then builds the table directly from the SharedMemory it gets back, passing kClaimRegionBytes and kClaimRegionClearedBytes. It still returns nullptr on failure. openAt keeps taking an explicit path, probably for tests.

The include of runtime_dir.h goes away here. Every other includer moves to platform/posix/runtime_dir.h, and socket_transport and unix_stream move the same way. A test should check two things. First, open() and openAt() pointed at the runtime-directory path should reach the same region. Second, open() should return null when the runtime directory is not available.